The summary reporter reports which output kernels were picked for this processor through its own mapping call. That can disagree with the kernels the correction code actually dispatches to. The reported name should come from the same selection the correction path really uses, so benchmark summaries stay truthful.

Right now PrintSummary includes "correction/kernel_selection.h" and prints MapKernelsForThisCpu().name as the chosen output kernels. That is a separate mapping step. It probably re-derives the CPU choice rather than reading the one the correction code settled on. If the two ever diverge, for example through an override or a caching difference, the summary names kernels that were not the ones benchmarked. The kernel choice is moving behind correction::SelectedKernels() in "correction/kernels.h". The reporter should read .name from that, so it reflects exactly what runs. I could keep calling the old mapping function, but that keeps the duplicate path alive.

The rest of the summary output stays as it is. Only the include and that one expression change. Other callers of MapKernelsForThisCpu still need a look, and the old header may be going away. A test should check that the printed name equals correction::SelectedKernels().name.